When a fatal error message contains floating-point values, its text follows whatever C locale the process has set. It may show a comma as the decimal separator, so the same error reads differently from one machine to the next. Fatal error text should always be formatted the same way, using C-locale conventions. A failed format should also give an empty message rather than garbage.

QFFatalError formats its message with std::vsnprintf into a 1024-byte stack buffer and then logs it through QFLog. vsnprintf follows the current C locale, so a host that has set a locale with a comma decimal separator changes how %f and similar conversions come out. I want the same C-locale scope around formatting here as in QFLog, the QFString conversions and the new createWithCFormat. So I'll place a QFCLocaleScope before va_start and let it live until the function returns. Then the formatted text matches the other formatting paths. I'd rather use that shared RAII helper than switch locales by hand here.

vsnprintf can also return a negative value on an encoding error. The buffer contents are then not guaranteed, so I'll set text[0] to 0 in that case and log an empty string. A test should set a comma-decimal locale and check that a fatal message with %f reaches the hook with a dot.